Importing large delimited tables is slow. Every row is read one byte at a time and copied into a scratch buffer before its fields are split, and every numeric cell goes through the general from_chars path, even though most tables hold plain unquoted rows and plain decimal numbers. Reading ordinary files should be noticeably faster. Parsed results must not change: the same field boundaries, the same doubles bit for bit, the same line numbers, and the same errors for malformed rows, quoted fields, CR line endings, whitespace-separated tables and rows over the size or column limits.

Right now `ReadRow` clears `text_`, `ends_` and `lines_` and skips empty lines. It then loops over `in_.Get()`, appending each byte of each field to `text_` and recording a line per field in `lines_`. Only after that are fields available. The loop handles quotes, `\r` through `NewLineAfterCr` and end of input, which is why it goes byte by byte. The common row needs none of that: no quote, no carriage return, a line feed at the end, and it usually already sits in the input buffer. Copying it is wasted work. So is calling `from_chars` with general format on a short decimal cell.

My plan is a fast path, tried first when the table is not whitespace-separated. It looks at `in_.Buffered()` and searches for `\n` only within `kMaxTableRowBytes`. If there is no line feed, or the line holds a quote or `\r`, it gives up before consuming anything. The ordinary loop, which I move into its own `ReadFields`, then reads the row. All odd cases (rows split across a refill, a last row without a newline, quoting, CRLF) keep their current handling and errors. On success I record delimiter offsets into `ends_` relative to the buffer. I point `base_` at the buffer and set `gap_` to 1 for the delimiter between fields, then skip the line plus its newline and bump `line_`. If the column count goes over `kMaxTableColumns`, I clear `ends_` and fall back, so the limit error still comes from the existing path. The slow path sets `base_` to `text_.data()` with `gap_` at 0.

Other code has to follow. The header needs the new members and declarations. `Fields()` and any field accessor must read through `base_` and `gap_` rather than `text_`. The input class probably needs `Buffered` and `Skip` if it lacks them. Fields from the fast path point into the input buffer, so they are only valid until the next read. Callers keeping views across rows need checking. `lines_` stays empty on the fast path, so anything reporting a per-field line must fall back to `row_line_`. I also need to confirm that the empty-line loop leaves the row's first byte unread in the buffer. Offsets are stored as `uint32_t`, which is fine given the row byte limit.

For numbers, cells of up to 24 bytes are copied into a stack array ended by a space. They go to `ParsePlainDecimal`, and the result is accepted only if it consumed exactly the text. Anything else still goes to `from_chars`. The copy exists so the parser can stop on a non-digit without reading past the view. This is only correct if `ParsePlainDecimal` rounds exactly as `from_chars` does, which I need to verify.

Tests should check that rows with quotes, CRLF, trailing or empty fields and a missing final newline produce identical fields and line numbers. They should also cover a row straddling a buffer refill, exactly the maximum columns and one more, the byte limit, and whitespace mode. For numbers, compare against `from_chars` across many decimals, including halfway rounding cases, 24- and 25-byte cells, and exponents.